The service accepts whatever max_connections and max_connections_without_session the settings give, even when the process's open-file or task limits cannot hold that many connections. The listener then fails under load. The caps should shrink to what the process can actually sustain, and the log should say so.

Right now StartServer reads max_connections and max_connections_without_session straight from the settings into TListenOptions and passes them to the listener. Nothing checks them against the process's descriptor limit or the number of threads it can still start. Each connection uses a descriptor and two threads, so a generous setting can exhaust either resource before the cap is ever reached. I want to apply a per-process ceiling once, at startup, in a private member of the service next to AllowedOrigins. It takes the options by reference, tries to raise the open-file limit first, reads the limits, and lowers both caps through the platform helpers. I forward-declare TListenOptions in the header so I don't need to include the listener header there.

There should be one log line in every case. It reports the descriptors, the descriptors in use and the tasks left, and shows "sem limite" for an unlimited value. It names the old and new caps only when one of them was actually reduced. Caps are only ever lowered, never raised. Tests belong with the fitting helper. They should cover unlimited limits, the reserved descriptors, and the case where the cap without a session ends up larger than the total.